When an archive's entries alternate between a few folders (say a/x, then b/y, then a/z again), extraction keeps reopening folders it had open moments ago. Each switch to a folder off the current path costs openat calls from the shared part down, and archives laid out this way pay that on almost every entry. Folders visited recently should be reused without reopening them. The number of descriptors held per thread must still stay fixed, whatever the depth of a path or the size of an archive, so that a deep archive cannot starve the process's other extractions.

FolderCache now keeps only one chain: the components of the folder reached last, with a descriptor for each depth. The first kShallowHeld and the last kDeepHeld levels stay open, and the middle of a deep path is closed as the walk goes. On each open it finds the prefix shared with that chain and closes everything past it. It then resumes from the deepest open folder in that prefix. So when an archive goes back and forth between sibling folders, the branch just left is thrown away and has to be reopened the next time. The chain shape is the cause: it can only remember one line of descent.

I'll replace the chain with a small set of slots, each holding a folder under its path below the destination: the components joined with "/", its descriptor, whether this cache made it, and a use stamp from a per-cache clock. find looks a path up and refreshes its stamp. hold adds a folder and, once kHeld (16) are held, closes and drops the one used longest ago. open looks for the whole path first. If it is not held, it resumes from the deepest ancestor that is, or from the root, and holds each folder it opens. Widening the shallow and deep bands would not help, because sibling branches would still be discarded. A linear scan over 16 short strings costs far less than an openat, so no map is needed.

Several cases need care. The made flag has to stay attached to its slot, because step still takes parentMade for the child. When descriptors run out (EMFILE or ENFILE), the cache must give back every folder except the parent the walk stands in, and the root is never a slot, so it is never closed. Eviction must not close the parent in use. That parent was just found or held, so its stamp is the newest and the oldest slot is something else. A path deeper than kHeld will evict its own shallower folders, which is acceptable because only the final descriptor has to stay valid until the next call. held() now reduces to the slot count, and the destructor closes everything.

Tests should show that returning to an earlier sibling folder reuses its descriptor without a new open, that held() never goes above kHeld even on thousand-deep paths, and that the made flag survives reuse. Any test that still names kShallowHeld or kDeepHeld probably needs updating.